When a picture of odd height is converted to the surface's RGB, the last line comes out differently from the lines above it. Its colours are rounded another way, and in some matrices they are off by up to 4. The result is a visible bottom row that does not match the rest of the picture. Every line, the last one of an odd height included, should convert the same way as the others, with no change to the column handling already in place. Then pictures of any height render consistently.

Today the header keeps a single set of conversion state. There is convert_ for the whole groups, which converts the area's width rounded down to the group, in place. There are also edge_, edgeSource_ and edgeTarget_, which convert the last columns through a picture one group wide and then copy them out. Convert runs sws_scale over the full target height, and ConvertEdge does the same over its narrow picture. The converter works on pairs of lines. When the height is odd, the last line falls to a plain-C path, and that path rounds differently from the paired one. In some matrices it is up to 4 off. That explains the mismatched bottom row.

I want the last line to go through the paired path too. My plan is to treat it as a pair of its own: build a picture that holds that line twice, convert it, and take back one line of output. Correcting the plain-C rounding afterwards would mean copying the converter's arithmetic for each matrix. Pairing the line makes the converter treat it the way it treats every other line.

That bottom pair is a separate conversion at height 2. It still needs the whole-groups part and the edge-columns part. So I'll collect the whole/edge scalers and the edge source and target pictures into a TLines struct with its own Reset. There will be two instances. lines_ covers an even height, or all but the last line of an odd one. bottom_ covers the doubled last line. bottomSource_ and bottomTarget_ hold the doubled picture and its two-line output. ConvertEdge now takes the TLines it works with, ConvertLines does what Convert used to do for a given TLines, and ConvertBottom builds and converts the pair. Keeping the bottom_ scalers apart stops the main scalers from being rebuilt at height 2 on every frame. Wherever the old members were reset, the code now has to call TLines::Reset on both instances and reset the bottom pictures.

The edge cases are these. A height of 1 means lines_ has no lines and only the bottom pair runs. Chroma row offsets for the last line must follow shiftY. Widths below the group mean only the edge path runs. A test should fill odd-height pictures with full-range colour gradients in several matrices. It should then check that the last row matches what the same content produces at an even height, and check widths that are not multiples of the group.